The configuration can currently be saved with values that span more than one line, or that contain tabs. This is possible both from the window and from the command-line `config set`. Such values corrupt settings that are meant to be single-line.

Every field should be one line, and a value that is not should be refused with a message naming the field.

Also, when the database structure upgrade stopped part-way, loading the settings should fail with a clear message. That message should name the missing table or column and say how to finish the upgrade, instead of failing obscurely.

Today ValidateAll runs the branch, ECF machine, interval, WSDL and mail checks, but nothing stops a control character inside a text field. A pasted line break or tab in a proxy password, an SMTP host or the recipient list would pass those checks and be written as-is. `config set` makes this easier to hit, since values arrive straight from the shell or from standard input.

I'll add ValidateOneLine in two forms. One form walks the whole ConfiguracaoSettings. The other takes a single value by its control name, so `config set` can refuse a bad value before it opens the database or runs the upgrade. A table mapping control name, label, tab and member pointer keeps both forms consistent and lets the refusal point at the right tab. The mapping also lists fields such as intervalo, codFilial and maquinaEcf.

ValidateAll should run the one-line check first. That way a stray line break is reported as such, rather than surfacing as some odd refusal from a later check.

Load will also verify the columns it reads exist, and throw naming the missing table or column plus the upgrade command.

Tests should pin down the following:
- a tab or newline in each mapped field is refused, naming that field's label;
- a plain value passes;
- an unknown control name is probably accepted, but I need to check how the table lookup handles it;
- Load's message when a table or a column is missing.